The unattended screenshot run (OLVREN_SCREENSHOT) can now capture the screen too early. Texture images and the sky files beside the program are decoded off the main thread, and the shot may be taken before they appear. It should wait until that decoding has finished, so the image it saves is complete and the same on every run.

Today the poll timer in ScheduleScreenshot only waits while GetIsBusy() reports a model load or the viewer status is Rendering. When either holds, it invalidates the idle clock, and once neither holds for the delay it saves the shot. GetIsBusy() still returns only isBusy, the model-load flag. Texture decoding is reported separately through IsDecoding(), and the start-up sky now loads through a decoder with IsSkyLoading(). Neither keeps the poll waiting, so the delay can run out with a grey sky or missing textures. I could switch to IsBusy(), which now includes decoding. I'd rather name each check explicitly, because IsBusy() still leaves out the sky, and IsSkyLoading() also stays true while an arrived sky waits for a render to end.

Only the poll condition and the comment above it need to change. A test should pin down that a screenshot with sky files beside the program shows the sky. Ideally it also covers the render case, where the sky arrives during a render and is installed only after the render ends.